Icon loading is scattered. Several windows, the toolbar and the About box each build their own icon from hard-coded resource paths such as ":/icons/corvane.svg". This duplicates the paths and makes a renamed or moved icon easy to miss. All these places should use one shared definition of the program, tab and tool icons.

Today frmCV sets its window icon by constructing a QIcon from the literal ":/icons/corvane.svg". main() does the same for QApplication::setWindowIcon, and so does frmAbout for its picIcon pixmap. frmBrowser uses ":/icons/tab.svg". The toolbar builder formats ":/icons/%1.svg" with each button's image name. The same path string lives in several places, so a change to the resource layout means hunting down every copy. I want a small platform-level Icons module with program(), tab() and tool(name) accessors, and each caller includes platform/Icons.h.

In frmCV the swap is one line plus the include. Behaviour should stay the same as long as the accessors still resolve the same resources. A test should pin down that program(), tab() and a known tool name return non-null icons. It should also check that a tool name with no matching resource still yields a null icon, as the QIcon-from-path construction does now. I still need to look for any other place that builds ":/icons/" paths by hand.